The fault-injection autotests for the multimeter, result folder and operator currently write a human-readable reliability report as they run. Each test also builds summary text about the result files it checked. That reporting is no longer wanted. The tests should only verify behaviour. Their assertions stay as they are, and they should carry no report-building code or helpers that exist only to feed a report.

ResultFile::describe() turns a parsed result file into one line of text. It covers the head block or a count of head lines out of 5, the column heading, rows with readings and ERR counts, whether the last row is open, whether an end line is present, and stray lines. As far as I can see, its only callers are the ReliabilityLog::add calls in tst_MeterFaults, tst_FolderFaults and tst_OperatorFaults, plus one QVERIFY2 message in folderMovedAndMadeAnew. Once those log calls go, describe() has no purpose, so I delete it and its declaration rather than leave dead code in ResultFile. I keep readings() and errCount(), because the tests still use them directly.

Several other things have to change with it. The ReliabilityLog includes and the kGroup constants go. So do the ReliabilityLog::begin() calls in initTestCase, and the startsAtFirst local, which only fed the report. The QVERIFY2 message keeps only the run log. The kept and named strings in meterFault probably become unused, and I still need to check whether anything else builds them. I also need to check whether ReliabilityLog itself now has any remaining users. None of the assertions change, so the existing tests should pass unchanged.